The plate-solve tests compute "a point some degrees away along a bearing" with a helper that is private to one test file. Other tests also need to place hints or fields off a centre. The calculation should be a shared synthetic-sky test utility, not be copied into each file.

Today pointFrom lives in the plate-solve test source as a free function. It uses the spherical destination formula: an asin for the new declination, and an atan2 for the RA offset, wrapped with fmod into [0, 360). The hint-offset tests call it. Only this file can use it, and it depends on that file's kDeg. I want it next to syntheticSky in the sky test header, in kelvo::test, as skyPointFrom returning a std::pair. That means the header needs <utility>, and the implementation file defines its own degree constant. Moving it is better than copying it, because two copies of the trigonometry could drift apart.

The call sites in FieldInDenserSkyThanItsHintIsSearched and FieldInSparserSkyThanItsHintSolves then use test::skyPointFrom. The behaviour stays identical, including the RA wrap for negative offsets. So the existing offset tests cover the move, and no new test is needed just for the helper.